Files opened through the stream openers (OpenInputFileStream and OpenOutputFileStream) keep descriptors that programs the application starts can inherit. OpenFile already gives close-on-exec descriptors, but std::fstream offers no way to ask for that. Both stream openers should hand back streams whose descriptor is close-on-exec, so that opened files do not leak into child processes. The header documentation should say so.

Today OpenFileStream converts the path with SystemPath, calls the supplied open callable, and on success clears the stream's state. The standard fstream opens its file without close-on-exec and has no public accessor for the descriptor. The only way I see to reach it on libstdc++ is the filebuf's protected _M_file member. A small subclass of std::filebuf can form a pointer-to-member to it and call fd() on any filebuf. Then I set FD_CLOEXEC with fcntl, reading F_GETFD first so other flags survive. Opening through a descriptor I create myself would need a non-standard stdio_filebuf and would change the stream type callers pass in, so patching the flag after the open is the smaller step. It leaves a window: a program another thread starts in between can still inherit the descriptor. I document that next to the opener in the header.

For edge cases, if the descriptor is -1 or either fcntl call fails, I close the stream. The existing is_open check after that then takes the failure path, so callers never get a stream that leaks. The test should open one file with OpenFile, then with each stream opener. After each open it should find exactly one descriptor on that file, through /proc/self/fd, and check that it carries FD_CLOEXEC.